The shell test harness always builds its view model with default options. That means shell tests cannot run against a model backed by a library store, and the new library persistence paths through the shell go untested. Tests need a harness over a model configured with custom options.

Today ShellHarness has a single constructor. It takes the system-tray flag, the update info and the update engine factory, starts the model with models.start() using no options, and then builds the update controller and the application shell in the constructor body. The model now exposes library persistence: saving user presets through a library store, recovery, restore and import. To drive those through the shell, a test has to hand OstrinModelOptions, such as a library store, to models.start().

I don't want to add an options parameter to the front of the existing constructor. That would break every current caller. Putting it last, after defaulted arguments, would force callers to spell out the update arguments. So I'm adding a second explicit constructor that takes the options and the tray flag. It uses empty update info and engines, since library tests don't care about updates. The existing constructor body moves into a private makeShell so both constructors share the controller and shell setup.

A test should confirm that the options actually reach the model. For example, libraryStore() on the harnessed model should be engaged. It should also confirm that the shell still comes up as before.